The test for a look cut short while one device stalls is unreliable. It expects the stalled device to still be waiting at the next look. But the killed asker is not held in the kernel the way a real stuck disk would hold it, so it may already be gone by then. I want a dependable way to see which questions a cut-short look left unanswered, without disturbing the waiting askers.

The test lets the healthy device answer and keeps the other stalled. It then asks both keys again in a second look and expects key 2 to come back Stalled, with stalledAsker(1) equal to 0. That check relies on the first look's asker for key 2 still counting as waiting when the second look starts. In the test, though, that asker is killed and nothing keeps it stuck, unlike a process blocked on a disk. It can end at any moment, and once reap() or stillWaitsFor collects it, the second look probably treats key 2 as free and asks it afresh. So the outcome depends on timing.

I don't want to depend on the killed process staying alive. Instead I'll read straight from WaitingAskers which keys it still keeps. That read must not reap, because reaping is exactly what removes the asker. reap() only returns a count and also collects, so it won't do. I'll add a keys() accessor on WaitingAskers. It takes FLock and gathers every kept asker's keys in the order they were added, without touching their state. The test should pin down that only key 2 is kept: key 1 had an answer, even though nobody took it in yet. Then the next look asks only key 1 and gets "healthy" as Answered. I'll also update the test's comment to explain why the keys are read without reaping.